The loops that write the players and tiers blocks, and several other loops over the roster, models, aifiles and bot definitions, each clamp their count to the table size on their own. The intended rule is that a count never goes past the table size once a table is filled. Repeating the clamp at each read hides that rule and leaves readers unsure which bound really applies. The loops should simply trust the stored counts, and the written output should stay exactly the same.

Right now `gd_show_players` builds a local `count` as the smaller of `s.roster_count` and `kTableRows`. It uses that both for the first pass, which clears `written_marks` and tallies active players, and for the repeated pick of the next name in `strcmp` order. `gd_write_tiers` does the same with `s.aifile_count` for the tier 0–8 pass and the later unranked pass. Where the tables are filled, `learn_model` and `learn_aifile` already refuse to add once the count reaches `kTableRows`, and `learn_aifile` also rejects a negative count. So in those two places the clamp at read time is a second copy of a limit that is already enforced.

I would rather keep the bound in one place, at insertion, than carry a clamp that suggests the count can be larger. So every loop here iterates directly to its stored count. The same applies to the loops in `gd_write_descrete_players`, `learn_model`, `learn_aifile` and `gd_read_bot_defs`. The risk is any path that sets `roster_count` or `xai_count` without that check. I still need to look at where those are filled before relying on it, because with no clamp an oversized count would index past `written_marks`, `roster` and the `xai_*` arrays.

Output must not change. Tests should fill the roster and the aifile list to exactly `kTableRows`, then check that every entry is written, in name order and tier order. They should also check that one extra model or aifile is dropped at insertion, and that empty tables still produce the opening line and the trailing tier row.